When a document is exported, the main window's progress display never shows the conversion time. The export thread emits a time signal, but that signal never reaches the window, so users get every other progress detail except elapsed time. The time signal should reach the window like the other progress signals, and a test should stop this gap from coming back.

The scaner constructor connects the export thread `saveas` (a SelFormatOutput) to its own slots for progress_convert_remaintime, progress_convert_opt, progress_convert_imagename and the other progress signals. progress_convert_time has a matching slot on scaner but no connect call, so the signal is emitted into nothing. The fix is to add the missing connect next to the others, using the same pointer-to-member form so the compiler checks the signatures. Reworking how progress is passed along would be far more than this needs.

For the test, I want something stronger than a check of this one signal. QObject::disconnect with pointer-to-member arguments returns true only if that exact connection exists. So the test builds a scaner, gets the thread through getexportthread(), and checks disconnect for each of the six progress signals against the window slot of the same name. That pins every connection, so dropping any of them later fails the test. It needs SelFormatOutput.h for the member pointers. Like the earlier tests, it calls stopWorkers() at the end so the window shuts down cleanly.